Several source files, this probe among them, are laid out in ways that disagree with what the project's clang-format configuration produces. The differences are short bodies split across lines, if/else pairs crammed onto single lines, and statements wrapped below the column limit. Running the formatter over them now yields unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In this probe, three spots drift from the formatter. PostClick's one-statement body, which queues a "click" on the button through QMetaObject::invokeMethod, spans three lines even though it fits on one. In the FmAbout handling, the branch that posts a click on btnOk, or else rejects the dialog, puts each arm on the same line as its condition. The lblStatus lookup that writes "status " plus the label text is wrapped even though the whole statement fits within the column limit. The other files have the same kind of drift: wrapped argument lists, if/else one-liners in the LAN transport, and spacing in pointer-to-member types inside a std::variant.

I'll run clang-format with the project's existing configuration and accept its output as is. I won't hand-tune layout, because the whole point is that a later formatter run changes nothing. Some results look odd, such as the queued lambda invocations being split so their arguments, lambda included, sit on a line of their own, and "QComboBox * Page::*" being spaced. Those are the tool's choices, and overriding them would just bring the drift back. Semantics must stay identical: the if/else arms keep their order, and PostClick stays queued. The only check needed is that everything still builds, the existing tests still pass, and a second formatter run is a no-op.